The HUD list code still reads and writes a scatter of free-standing globals owned by other subsystems: the vector font pointer, the HUD pixelmap and view rectangle, the 3D view settings, the full-screen, cinematic and mission-end flags, the controlled object, the current contact and target selection, the current system, the frame step and freeze flag, and the no-HUD option. Those subsystems now keep that state in their own per-module state objects. The HUD list should use them too, so that one reset per module clears everything and HUD tests set up the same state the game uses. HUD behaviour must not change.

Right now the HUD list code reaches into bare globals that belong to other modules. RefreshFonts and hudClearList assign HudVectorFont directly. hudClearList also zeroes dunTargetSelected. hudRemoveOffSystemMarkers compares against dunCurrentSystem, and hudToggleOpen checks gMissionEndState and gGuiFullScreen. hudDrawInView saves HudPixelmap, HudViewRect and HudProjectScale, overwrites them from gP3D, and restores them afterwards. hudDrawAll reads optNoHud, dunFrameStep, gCinematicView, dunCurrentContact, dunFrozen and dunControlledObject. The HUD's own state already sits in gHud, so this file is the odd one out.

The owning modules now group their state into structs. Presentation state lives in gPresentState, AI state in gAiState, core options and frame timing in gCoreState.options and gCoreState.frame, mission state in gScriptMissionState, the controlled object in gWorldObjectsState, and the current system in gWorldUniverseState. Each one-word global becomes a qualified member, so the file needs the matching state headers: ai_state, core_state, present_state, script_state, objects_state and universe_state. I'm keeping the existing headers such as frame.h, options.h and p3d.h because the file may still use their functions and types. I haven't confirmed that either way, and it's cheap to keep them.

I considered adding local aliases or thin accessor functions so the bodies stay untouched. I'm writing out the full state path instead. It matches how hud_state's gHud is already used here, it shows at each use which module owns the field, and it avoids a second naming layer that would drift. The mission-end flag also changes name, from gMissionEndState to missionEndState inside the script mission state, so a one-to-one alias wouldn't even be honest there.

The save/restore in hudDrawInView is the subtle part. It has to take the three HUD view fields from gPresentState, point them at gP3D's colourTarget, viewRect and projectionScale, run hudProjectInView and hudDrawOne, then put back exactly what was saved. gP3D itself now sits inside gPresentState, so both source and destination are members of the same struct. I need to copy from gPresentState.gP3D and not from some leftover top-level gP3D, or the restore would look correct while reading stale data. The frame-step arithmetic on hudAnimCounter keeps its int16_t cast and the same comparisons against kHudAnimationLength and zero. The perFrame guard still skips when frozen, and controlled-object records are still run but not drawn.

Everything that touched the old names has to move with this file. The HUD test fixture's SetUp resets contacts, targeting, threats, frame timing, the system number, the GUI flags, the mission-end flag, optNoHud and gP3D. It must now write the struct members and include the same state headers, plus the flight, platform and shared world state headers for threats and the display mode. The HUD list tests that flip gGuiFullScreen, gMissionEndState, gCinematicView, dunFrozen and optNoHud, or set up gP3D for the view-window test, need the same rename. A larger headless integration test includes these headers as well and probably needs review wherever it pokes those fields.

The existing tests should pin down behaviour that must not move. Toggling is ignored in full-screen and after the mission ends. Director mode shows only the caption and delivers a pending target change on the first normal frame. A frozen game draws but runs no per-frame routines. The no-HUD option leaves just the overlay. Drawing into a view window projects with the window's scale, and afterwards the pixelmap, rect and scale are back to what they were. Since those assertions now go through the struct fields, they also check that nothing still writes a stale global somewhere.